When a built-in hold is standing and the operator sets a new liftoff time, the hold should give way so the count moves to wherever the new liftoff puts it. The journal should also record that the hold ended, with its planned and actual held time, so the record stays complete.

Today `PlanRun::setLiftoff` reads the clock, notes `wasHeld`, and passes straight to `s.setLiftoff`. Nothing stops a built-in hold that is standing at that moment. The new liftoff either gets recomputed under a hold that should be over, or the hold quietly disappears with no `BuiltInHoldEnd` happening. Either way the journal shows a hold that started and never ended. My fix is to check `s.builtInHeld()` first, call `passBuiltInHold` with the monotonic clock, and raise a `BuiltInHoldEnd` through `f.m_app.raise`. I fill in the label, planned length and elapsed time from `plan().standing()` and `standingElapsed()`.

The order matters. I have to read `standing()` and `standingElapsed()` after passing the hold, so I need to confirm those accessors still return the hold just passed and its final elapsed time rather than null or zero. I also need to check whether `wasHeld`, captured earlier, counts built-in holds, because the later logic uses it. Tests should set a liftoff while a built-in hold stands and assert that exactly one end happening is raised with the correct fields, that the count then follows the new liftoff, and that nothing extra is raised when no built-in hold is standing.